Callers that need the name of a file as it actually sits on the disk, to use in notices, read it from a shared variable that the next open overwrites. A path too long to open leaves that variable holding the previous file's name. Separate "was it there" and "what version" flags overlap with the fault record that already says the same. I want the caller to pass its own buffer and get back the on-disk name, or the name as asked when nothing is there. Those duplicate flags should go, so notices cannot name the wrong file.

Today inf_open resets inf_found and inf_version, then checks the length of the path. Only past that check does it resolve the path with host_resolve_path and copy the result into the global inf_path. After that it sets inf_found once the stream opens and inf_version once the header's number is read. Callers such as read_coastline, read_briefing_prefs, read_airports and prep_plane copy inf_path straight after the open so their notices name the file found by any case of its name. put_unread_prefs_aside does the same. This works only as long as nothing opens another file in between. When the path is at least path_max long, the early return leaves inf_path naming whatever was opened last.

The fault record already carries what these globals say. set_inf_fault(fault_missing, real) fixes inf_fault.path to the resolved name, and inf_fault.kind tells missing from unopened from refused. So inf_found and inf_version are redundant, and inf_path is a weaker copy of inf_fault.path. Rather than keep patching the global, I'll add a trailing char* found to inf_open. It is filled with the resolved name as soon as it is known. On the too-long early return it gets inf_fault.path, which at that point is the path as asked. Callers that don't care pass nullptr. I skip the copy when found is the same buffer as path. read_coastline wants exactly that aliasing, passing path as found so that from the open on it names the disk's file. The later snprintf into found from real is fine, because real is a separate buffer.

The scanners' record lines used inf_path too, so inf_open now writes the resolved name into record_line.path. That means begin_record_lines must stop resetting the whole record_line_state. It should only clear the text, set the number to header_lines, and clear ended, keeping the name inf_open left. put_unread_prefs_aside reads inf_fault.path directly. inf_open_square gains the same parameter and passes it to both version attempts.

read_terrain needs the most care. It used inf_found to tell damaged from unreadable, and did its own host_resolve_path to name an unopened file. Now unreadable is simply inf_fault.kind == fault_unopened, and damaged means not opened, not unreadable and not missing. read_square_image gets the found name. I still need to check that read_plane_file, which now takes found, fills it on every path through it. If it doesn't, read_scratch_plane's set_inf_fault(fault_values, found) could name an unset buffer.

In this file every existing call to inf_open but the refusal test's gains nullptr, since these tests never need the name back. That keeps them about headers, byte order and scanning rather than naming.

The refusal test is where the behaviour gets pinned down. I'll seed found with "stale" so a missed write shows up. For every refused body, both inf_fault.path and found must equal the name on the disk. When the body is "-" and nothing is there, they must equal the name as asked, at("part.flp"). That case was previously skipped for inf_fault.path. The lines checking inf_found go, since the fault kind already covers them. It is also worth checking the too-long branch hands back the asked name rather than leaving the buffer untouched.